The SCPI command handlers, the status registers (stb, sre, ese, esr), the error queue and response building all live on the network connection class. One type therefore mixes socket and session handling with the behaviour of the emulated instrument. That makes both sides hard to read, hard to test and hard to extend. The instrument's command behaviour should live in its own class in the instrument folder, separate from the connection. The command table should map the same 23 headers to that class's handlers. Every command must behave exactly as it does today.

The command table today fills a static map once, under a std::call_once. The map has 23 exact keys: the empty header, the IEEE 488.2 common commands, the MMEM data, storage and directory queries and commands, DIAG:ARM:SRQ, SLEEP, and four spellings of the error query. Each key points at a member function of Connection, so the table file includes net/Connection.h. The handlers all take a header string and a delimiter reference and return an int. That signature is what the table's value type encodes.

The problem is that Connection owns everything. It holds the emulated device's registers, its error queue and its response buffer, on top of the session plumbing. I want a class named Instrument that owns the handlers, the registers, the error queue, the parser and the response. It gets a Serve loop that reads program message units from the session's synchronous Channel. Only the connection's worker thread uses it, so its fields need no lock; the channel guards what other threads see. Connection then holds an Instrument and stops being the target of command dispatch.

One option would be to keep the handlers on Connection and forward them to an inner object. But the table's value type would still be a Connection member pointer, and the two classes would stay tied together. I would rather retarget the table itself. Every entry becomes &Instrument::X, and the include becomes instrument/Instrument.h. The table's member-pointer typedef, probably in CommandTable.h, has to name Instrument too, and I still need to check that header. The handler names and signatures stay the same, so the table body changes only in its class qualifier. The key set and spellings stay exactly as they are: MMEM:MSIS? without the leading colon is still absent, and SYSTEM:ERROR? is present only without it.

Other things follow from this. The handler definitions in the common-command file and the MMEM file move to Instrument::. While doing that I can name the status bits (event summary, operation complete) as constants instead of using the literals 0x20 and 0x01. Connection's constructor no longer needs the server pointer. It probably takes the server's engine instead, and the tests that build connections must follow that. Whatever calls Find and invokes the handler has to do it on the Instrument instance.

The existing concurrency test still fits. It builds eight connections from two threads, and it should still report Size() == 23. Its lookups should compare against &Instrument::Identify, EmptyCommand, NextError, SetServiceRequestEnable, ServiceRequestEnableQuery and MassStorageQuery. Its negative lookups for MMEM:MSIS?, :SYSTEM:ERROR? and *IDN should still return nullptr. That pins the key set and proves the table fills once even when construction races.